A client that connects to the service should see the greeting as its very first line, and afterwards only pushes made while it is connected. Today, pushes queued during start-up, before anyone is listening, can probably still be delivered later to whichever client connects first.

Right now TcpServer::Serve sends options_.greeting itself and only then runs on_connect_, which adds the connection to connections_. The writer, WriteQueued, takes everything in OutQueue and sends it to a snapshot of connections_. Nothing drains OutQueue between the start-up work in StartOnThread (InitBookings, QueueAllTunersForPoll) and Listen(). So those start-up pushes probably wait in the queue until some later flush, and by then a client may be connected to receive them. My fix is to call WriteQueued once after tcp_ is set and before Listen(), while the client list is still empty. The batch is taken and reaches nobody.

I also want the guarantee that the greeting comes first to live with the owner, because the owner is the one that writes to every client. I give TcpServer an empty greeting, and Serve then sends none; otherwise it sends the greeting after OnConnect. In OnConnect, I send kGreeting and add the connection under writer_mutex_, and WriteQueued takes the same mutex. That makes greeting and joining one step against a batch. Holding the lock is acceptable only because Send never blocks.

Tests should check three things: a new client reads the greeting first; start-up pushes never reach a client; and a server with the default options still greets after OnConnect.